Printing the history report can go wrong when a print runs long. The rows are copied onto the stack of the preview call, but a long print may still read them from a worker thread after that call returns or after the panel closes. The printed rows need to stay valid for as long as anything is still reading them.

Right now ShowPrintPreview copies FReadings into a local vector, points job.Readings at it, and passes HistoryReportJob(job) to PrintWithPreview. The copy guards against the owner replacing or releasing its list during the preview's event loop, for example during a backup. But the copy only lives as long as this stack frame. If the print hands rows to a worker, or keeps going after the panel is closed, the raw pointer can dangle.

I'll hold the copy in a shared_ptr to a const vector and hand it to HistoryReportJob together with PrintJob(). Each reader can then keep its own reference, and the rows go away when the last reader lets go. Making a deeper copy only inside the report is another option, but shared ownership avoids one copy per reader. A null FReadings still gives an empty vector. HistoryReportJob's constructor, and probably the worker-side reader, need to change to take and keep the pointer instead of Readings. A test should close the panel, or replace FReadings, while a print is still running, and check that the printed rows match the snapshot.